In the password prompt tests, two tests expect the prompt to offer the user from an earlier successful sign-in, but they never sign in themselves. Each test should set up its own remembered user, so it passes alone or in any order.

Both offersTheUserEnteredLast and wrongThenRightPassword build a CupsConfigurationModule, answer its prompt with m_user, and call access(). Each then expects the first prompt to offer a user that an earlier load remembered. Nothing in either test creates that memory. It probably comes from another test function that ran first, so running one of them alone or reordering the tests breaks it. Only the first prompt is affected: later prompts in wrongThenRightPassword follow the test's own wrong answer.

I'll add a private helper that does a full load with the test user's real password and checks isLoaded(). It uses its own page and answerer, so that page is gone before the test builds its own. That is fine, because the remembering must outlast a single page anyway. I'm not putting this in a per-test init(), since offersTheCurrentUserFirst relies on nothing being remembered. The helper goes only where it's needed, with a short comment in wrongThenRightPassword. A QVERIFY failure inside the helper returns only from the helper, but QtTest still records the failure. The check is that each test function passes when run by itself.